The simulator keeps every request frame it receives in its request record, and that record never shrinks unless someone clears it. A simulated register left running for days will grow memory without end. The record should stay bounded while still keeping the newest requests.

Right now ECRSimulator::Receive appends each event's payload to m_requests before it answers, and that includes frames that failed their checksum. Nothing trims the vector except ClearRequests, which callers have to invoke themselves. A long-running session therefore grows without limit. I'll add a cap as a public constant so tests can refer to it. When the record is already at the cap, I'll drop the older half before pushing the new payload. Evicting half at a time, instead of one entry per request, avoids a front erase of a large vector on every frame. The cost is amortised and the newest entries survive.

The test should fill the record to exactly the cap with repeated valid frames, sent in one Receive call. It should then check that the size equals the cap and that nothing was trimmed yet. One more request should bring the size to half the cap plus one. The last entry must be the newest payload. It's also worth checking that the reply to that request is still sent normally.